An image view can only show a named image from the kit's resources. Code that produces frames in memory, such as camera previews or generated bitmaps, has no way to put them on screen. A view should show either a named image or an in-memory frame, switching cleanly between the two. Pushing a fresh frame should not force the whole display to redraw. The mapping from an image name to its resource file also needs to be pinned down so names with dots and extensions resolve predictably.

Today an image view knows only a name, and the name is turned into a resource-drive path. That rule is worth fixing in a test while I am here: the path carries the "|R|" prefix. "png", "PNG" and "jpeg" endings are kept as given. Any other name, including "d.gif" and "art.v2/c" (whose dot sits in the directory part), gets ".png" appended. I will expose that mapping as a free function so it can be checked on its own.

For frames I plan to let the view hold a shared pixel buffer alongside the name, with the two mutually exclusive. Setting pixels clears the name, and setting a name drops the pixels. Either of those switches changes what the layer is, so they bump the display generation. Simply handing over another frame while already in pixel mode should leave the generation untouched. Otherwise a video-rate source would invalidate the whole display every frame. Instead each view carries a per-frame version drawn from one global counter, so the renderer can probably notice that only that texture needs re-uploading. I use a counter rather than a per-view one, or buffer identity, so re-sending the same buffer still registers as new content and two views never collide. The test pins exactly these points: the path mapping, the name being cleared, the generation rising only on a name/pixel switch, versions advancing and staying distinct across views, and pixels being released when a name returns.